The archive verification module still carries the legacy ZIP check next to the manifest and SHA-256 digest check. That check opens every downloaded archive, tests each entry's path and kind, and reads every byte on worker threads. It is no longer wanted here. The module should cover only the release manifest and the digest comparison, and it should still build now that the environment and strict JSON headers live in new places.

Right now the header declares two things: the manifest fetch and `verify_archive_checksum`, and also `validate_archive_legacy`. That legacy routine opens the file as ZIP and fails with "Zip archive is empty" when there are no entries. It then runs `check_entry` over every index through `run_entry_tasks`. `check_entry` applies the safe-path test, then the symlink test, and then reads the entry to the end with `kLegacyReadChunkBytes` buffers so the CRC-32 gets checked. Because of this, the module depends on the ZIP reader and on the entry workers, and it needs `<numeric>` and `<vector>`, even though the digest side needs none of them. I am taking out the declaration, the constant, both helpers and those includes, so the file only deals with the manifest and the checksum. Entry-level checks are probably done at extraction time. Before deleting, I still need to confirm that nothing calls `validate_archive_legacy`.

While I'm in here, I'm updating the includes to the relocated headers: `core/env.h` instead of `platform/env.h`, and `json/strict_json.h` instead of the bare name. Those headers moved, and the old paths would break the build. The fetch and checksum code stays as it is, including `kChecksumChunkBytes`, `to_lower_hex` and the case-insensitive comparison. Tests that target the legacy check have to go. The checksum tests should still pin down that a matching digest succeeds, including one that differs only in letter case. They should also pin down that a differing digest returns "Archive checksum mismatch: " followed by the path.